Sync-header searches mostly begin right after a packet's closing record, where the next cycle's header usually sits at the very first byte. The search still pays its full scanning cost in that common case. Finding a header that is already at the start should be quick, with identical results.

FindSyncHeader first returns nullptr when fewer than three bytes remain. It then scans from begin + 1 for the middle byte of kSyncHeader using memchr, and checks the neighbouring bytes around each hit. A header at begin puts its middle byte at begin[1], which is the first position the loop examines. So that case probably already returns begin, but only after entering the loop and making a memchr call. Since most hunts start right at a cycle boundary, I want that case to cost only three byte comparisons. I'll compare begin[0..2] against kSyncHeader and return begin on a match, before the loop. The existing length guard already makes those three reads valid.

I'm not changing the loop itself. It stays the general path, and the new check only short-circuits a result the loop would give anyway. A test should cover a header exactly at begin, a buffer of exactly three bytes holding the header, a near-miss at begin followed by a real header later, and a buffer shorter than three bytes still returning nullptr.